The cached OpenAPI description under the public-api cache folder is named only after the documentation base URL. Our copy is not the whole description, because the reader keeps only what the program looks at. Another version of the program may keep a whole description, or a different reading of it, under the same name. Each version can then take the other's file as fresh or as the stale fallback. The two readings should never share a file. A file another version keeps under the old name must be left untouched, not read and not removed. It also must not count as a fallback copy when the network is down.

Today openapi_cache_file_name produces "openapi-" plus sixteen lower-case hex digits of SipHash-1-3, computed over the base URL's bytes and a trailing 0xFF byte, then ".json". Nothing in that name says how the file's contents were produced. read_openapi_description keeps only a subset: the top-level "openapi", "info", "servers", "security" and "components", plus selected parts of the path items. The file on disk is that lean reading, but its name looks like it could hold anything. A release that stores the whole description would use the same name. Whichever program runs next would take the other's file as fresh within the hour, or as the stale fallback at any age.

My fix is to put the reading format into the name. I want a constant next to read_openapi_description, kLeanDescriptionFormat = "brv-openapi-lean/1". It must be bumped whenever the reading keeps something different. The hash then covers that format string, a 0xFF byte, the URL and a final 0xFF byte. Since 0xFF never appears in UTF-8, the parts cannot run into each other. I also add a visible "openapi-lean-" prefix. That separates the new names from the old ones even before hashing comes into it, and makes the folder easy to read. I could have kept the old name and checked a marker inside the JSON instead. That would still mean reading, and possibly overwriting, a file another version owns. A separate name avoids any contact with it. Files under the old name are simply ignored: not read, not migrated, not deleted. The header comment should say so.

Edge cases: the empty base URL still gets a distinct name. URLs with and without a trailing slash still get different files. A whole description left under the unversioned name must not count as fresh, and must not serve as the fallback when the download fails. In that offline case the run should fail with the usual "Failed to fetch OpenAPI spec" error, exit code 5, and no "stale" warning.

Other things to update: the unit tests for the name, which need new expected hashes for "abc" and "". A helper in the tests that rebuilds the old unversioned name. The path test. The completion loader test, to check it also ignores the old file. And a check that a normal download does not write the old name.

In this end-to-end test I will write a whole description under the old name, including a "legacy" tag and path and an extra member. Then I run ls twice. Offline, it should fail with no stale fallback. Online, it should list only the live spec, with exactly two spec requests in total. Afterwards the old file should be byte-for-byte unchanged. The folder should hold just the old file and the new "openapi-lean-" file, and sorting puts the hex name first.